Leaderboard answers can contradict themselves. A page of top games, or a game's rank, is read separately from the total count, and writes can land in between. Then a rank can exceed the total, or a page can disagree with its total. Each answer should reflect one consistent moment of the table.

Right now the server calls store.Top or store.RankOf and then store.Count. Each is its own read, and RankOf alone runs three statements. On Postgres, a pqxx::work runs at read committed, so every statement sees a fresh moment. To fix this at the store level, the store interface returns the games together with the total, and ranks together with the total. Each of those gets read inside a transaction that only reads and whose statements all share one snapshot. For that the connection needs a way to begin such a transaction beside Begin(). On SQLite, a plain deferred BEGIN under WAL already holds its read snapshot from its first read until it ends. On Postgres I open a repeatable-read, read-only pqxx transaction instead.

Having two transaction types means the member can't stay a unique_ptr to pqxx::work. It becomes pqxx::transaction_base. Commit and Rollback still need a look, to confirm they only use calls that the base class has. I'm not using serializable, because a read-only snapshot needs nothing more than repeatable read. A test should check that the ranks and the total always agree, even while writes run between the statements.